The benchmark tools each carry their own copy of the same timing and raw-SQLite helpers: a median of run times, a millisecond stopwatch around a callable, and a small class that runs a statement through the sqlite3 C API while reading every column as text. The page benchmark repeats code the library benchmark also has, and the copies have already drifted apart in small ways. I want the tools to share one copy of these helpers, so a fix or tweak happens in one place. The page benchmark's output, goals and exit statuses must not change.

The page benchmark defines its own Median (sort, then take the element at size/2, or 0 when empty), TimeMs (a QElapsedTimer around a std::function, in ms), and a CRaw class. CRaw opens the database with SQLITE_OPEN_READONLY. Its Run binds the text values and then the integer values in order, steps through every row, touches each column with sqlite3_column_text, and returns the row count, or -1 on a prepare failure or a non-DONE finish. The library benchmark has near-identical copies. Its CRaw differs in three ways: it opens read-write, its Run can also collect one column into a vector, and its Run has no default for the texts. Each copy can fix a bug or change a timing detail without the others.

The library benchmark is moving onto a shared BenchKit header. Its CRaw becomes a subclass of BenchKit::CRawDb that passes SQLITE_OPEN_READWRITE and keeps its own page-loading methods. The page benchmark adds nothing to the raw class, so a subclass would be empty. I'll pull Median and TimeMs in with using-declarations and alias CRaw to BenchKit::CRawDb, which leaves every call site in this file as it is.

The main edge case is the open mode. This tool has always opened the database read-only. The alias constructs CRawDb from the path alone, so the shared constructor probably defaults to read-only; I need to confirm that, or the page runs would open the database for writing. This file also calls Run with only SQL and texts, so the shared Run has to keep a default for the integer list. I'll check whether <functional>, QElapsedTimer or <algorithm> are still needed here, and that the benchmark target can find the header. A test should show the page cases report the same row counts, with the same goal checks and exit statuses, and that the database is still opened read-only.